Several tests in the LinkOnPty suite install a responder answer that reads locals of the test body by reference. The simulated peer keeps running after the body returns and is only torn down with the fixture, so it can still call the answer and read frames or flags that are already destroyed. This can make the tests flaky or trip memory checkers. Each test should give its peer only data that stays valid for as long as the peer can use it, without changing what the tests check.

Each test builds the frames it expects as const locals, such as write, lookalike, reply and busy, and then assigns responder.answer a lambda that captures everything with [&]. StartPeer starts the other end of the pty. Nothing in these test bodies stops it again, so it is probably torn down only by the fixture, after the body's locals are gone. Any frame arriving in that gap, such as a late retry or leftover bytes, makes the peer call answer, and answer then reads a destroyed Bytes. That is undefined behaviour, and it shows up only now and then.

For most tests the simplest fix is to capture the frames by value, since they are small and the lambda then owns them. That means [lookalike] in the write test and [reply] in the answered-request test. FrameQueuedThriceWhileBusyGoesOutOnce is harder. busy can be copied, but busy_seen is a std::atomic<bool>, which cannot be copied, and its value has to stay visible to the test body. I keep it captured by reference and list the captures explicitly so nothing else is pulled in by accident. At the end of that test I call peer.reset() with a short comment, so the peer is gone before busy_seen leaves scope. Moving the flag into the fixture would also work, but that widens the fixture just for one test.

The checks themselves stay as they are, including the expected frame sequence busy, busy, write, other_sum. The real test is that the suite runs clean under a memory or thread checker. Other tests in the file that capture with [&] probably need the same review.